The baseline x86-64 compiler reaches into the LLVM engine's headers for its shared pieces: the structured walk, the context layout and the runtime helpers. It also does its own dispatch of every operator in a large gen() switch. As a result, the guards and fuel charges per operator are easy to let drift from the LLVM tier. The frame offsets and pinned registers appear as bare numbers like R12 and at(R12, 16) all over the code. Wanted: both tiers share one operator dispatch from a common JIT layer. The baseline should supply only what it emits. Its frame and register conventions should be named, so the two tiers charge and trap alike and the code reads plainly.

Today the function compiler inherits from StructuredWalk but pulls it and the shared runtime in through ../llvm_engine/codegen.hpp, jit_runtime.hpp and structured_walk.hpp. The walk handles the constructs and the fuel settle and check points. Every other operator goes to the compiler's own gen(), which dispatches to gen_call, gen_call_indirect, gen_br_table, gen_load, gen_store and gen_numeric. Whatever guards and charges each operator needs therefore sit in this tier's switch. The LLVM tier has a switch of its own that has to agree with it, and nothing enforces that agreement.

The walk is moving into a shared jit directory and will dispatch every operator itself. It runs the common guards, throws Unsupported for anything a compiler does not handle, and takes the charge. Only then does it call a per-operator hook on the derived compiler. My job is to replace gen() and its helpers with those hooks: drop, br_table_index, br_table, ret, unreachable, call, call_indirect, constant, local_get/set/tee, global_get/set, select, load, store_address plus store, numeric, memory_size, grow_cost plus memory_grow, bulk_cost plus bulk_memory, and data_drop. I also need to declare the NotTaken type the walk names, here just Label, and emit_value_stack_check, which the walk now calls. I considered keeping gen() and letting the walk fall back to it, but the point is a single dispatch. A compiler that lacks a hook should fail to build, not quietly miss a guard.

Some hooks split on purpose. store_address pops the value and the address and leaves the checked address in RAX, and store then writes the value. That lets the walk put its charge between the two. grow_cost and bulk_cost return the register that holds the dynamic cost, and the walk passes it to emit_check_dynamic. Calls break into begin_call, which sets up the argument address, the count of values below and the depth, and end_call, which places the results. Both call and call_indirect share that pair. local_set and local_tee both go through set_local with a tee flag.

At the same time I want to name the conventions. The context, memory base, fuel, memory size and depth registers are R12, R13, R14, R15 and RBX. The call's argument pointer is RDI and the values-below count is RSI. The frame slots are at -8, -16 and locals from -24 down. The big header comment that lists these gets much shorter, because the constants now document themselves. The fuel field offset in the context comes from the shared context header as kCtxFuel, so sync_fuel_out stops hardcoding 16. Alongside that, the boolean "wide"/"dbl" flags turn into the assembler's Size enum. is_wide becomes size_of, and every int and float helper takes a Size. The source file has to follow all of this: the host thunk, the entry stub, alu_imm/mov calls with Size::Bits64/Bits32, and d::check_host_import in place of the inline host-signature checks. The namespace alias d moves up into the header.

Edge cases to watch: the register-valued cost for grow and bulk operations has to survive the walk's check without clobbering RAX before use. The header already says the dynamic check takes the cost in RAX. detach_local still has to run before a set or tee changes a local that the virtual stack still refers to. The value-stack check now happens on entry. Functions with too many locals are rejected as Unsupported by the shared fails_on_entry.

For tests, the baseline and LLVM tiers should trap and run out of fuel at the same instruction across calls, loops, br_table, memory.grow and bulk memory. Unsupported host signatures should still be rejected. Deep value stacks should trap on entry the same way in both tiers.